A CH341A lists its eight pins only as bare D0 to D7. That hides which of them are the CS, CLK, MOSI and MISO lines printed beside the programmer's socket, so people wiring it have to guess. The pins should be listed by the socket's names, such as "D3/CLK", so wiring is easier to follow.

The CH341A listing test expects each chip's pinNames to be plain "D0" through "D7". Elsewhere the programmer's own names become part of wiring. The wiring dialog is to offer a CH341A's pins as "D3/CLK" and "D7/MISO". A parse problem can report the known pins as "D0/CS D1 D2 D3/CLK ...". The README guide test builds a CH341A's pins from Ch341aPinNames(). So the names the listing reports need to carry the socket labels too: D0/CS, D3/CLK, D5/MOSI and D7/MISO, while D1, D2, D4 and D6 stay bare.

Only the expected pinNames vector in this test changes. The serial "1-1", the description "USB UART-LPT" and the rule that listing claims no chip all stay as they are. Because the slash names are now what gets shown, parsing probably still has to accept plain "D3" alongside "D3/CLK" and any socket name the guide prints. The dialog test pins that down: it gives clock=D3, and the connection still reports "clock=D3,reset=D0,data=D7".